When a message box with detailed text opens, the details area is only as wide as the box's short main text. Long lines in the details (field lines) wrap or get cut, so they are hard to read. The details area should open wide enough to show each line whole, up to a sensible maximum, and tall enough to show a useful number of lines.

Today MessageBoxService::showDetailed builds a QMessageBox, sets the text, and calls setDetailedText when the details are non-empty. Nothing else happens. QMessageBox sizes itself from the main text, which is usually short, so its internal details editor comes out narrow and only a few lines high. I could set a fixed width on the whole box, but QMessageBox tends to ignore resize calls made on the dialog. It is more reliable to set a minimum size on the details widget itself, which I find through findChild<QTextEdit *>(). If that lookup fails in some Qt version, I skip the sizing and the box looks as it does now.

For the width, I measure each line of the details with the editor's own font metrics and take the widest. I add two average character widths of padding and the vertical scrollbar's sizeHint width. I cap the result at 110 average character widths so very long lines cannot stretch the box off-screen. The minimum height is 12 line spacings. Empty details still skip all of this. A test should check that the details editor's minimumWidth covers a long line, and that it never goes past the cap.